The window code has drifted from the project's formatting style. Trailing comments in the end-of-cycle header drift in and out of alignment. Short one-line function bodies, call continuations and parameter lists wrap inconsistently across the window sources. These files should be brought in line with the formatter's output at the project's column limit. Behaviour must not change, so that later real edits don't carry unrelated whitespace churn.

In the header for the end-of-cycle window, the member comments of TEndOfCycle sit one column group further right than they need to. In TEndLayout, the comments on Sound, Animation, StillFrame and StopAt are aligned to a shorter column than Rows, TextLeft and TextRight just below them. So the block reads as two ragged groups. Elsewhere the pattern is the same. One-liners like Str, FromAnsi, HeaderCaption and rowTop are written on a single line. Parameter lists of PaintPurpleHeader and the TFormCount constructor break earlier than the column limit allows. Ternaries and initializer lists are wrapped by hand. All of this looks like a formatter pass that was never applied, not a logic problem.

I'm only re-running the formatter, not hand-tuning alignment. That keeps the result reproducible and the next formatter run a no-op. In TEndLayout this means aligning every trailing comment to the column that Rows needs. In TEndOfCycle the comments pull in to the tighter column that EndScore and EndBonus allow. No names, defaults, signatures or expressions change, so no new test is needed. The existing build and tests should pass unchanged. The only thing worth confirming is that a second formatter run leaves the files untouched.